The simulated Pelmo PCI bridge is only a register table today. A device behind it, such as the KELT3's ethernet block, cannot raise an interrupt through it, and nothing tells a device where PCI memory lands in physical memory. Ethernet DMA and its interrupts need both. INT_STATUS should show the live pin levels, and an enabled rising edge should reach the Corlan interrupt controller.

Right now the Pelmo holds its registers in a RegBlock. The only behaviour beyond plain storage is the INT_RST_STAT pre-write hook, which clears the error bits of INT_STATUS. DIR_MAP, INT_ENABLE and the eight INT_ADDR registers are just stored values. I'll give the bridge two things. One is a way to learn, from DIR_MAP, which physical address PCI 0x80000000 reaches: bit 0 gives 0x80000000, otherwise bit 17 gives 0x20000000, otherwise 0. The other is per-pin interrupt state. I'm keeping the pin levels out of the stored INT_STATUS and ORing them in through a value hook. That way the error bits stay as the reset hook leaves them, and a pin that drops shows as low straight away.

Interrupts trigger on edges of pin AND enable. I remember the last value sent, so re-driving a pin that is already high sends nothing. Enabling a pin that is already high has to fire too, so INT_ENABLE gets a post-write hook that runs the same edge check. Each rising pin sends one packet, with the low byte of INT_ADDR(n), to the Corlan I attach. If none is attached, nothing is sent. The machine must attach the Corlan to every Pelmo and hand the built-in one to the ethernet block. Tests should pin down four things: INT_STATUS reads the live level, an interrupt fires only on a rising edge, enabling a pin that is already high fires once, and the three DIR_MAP cases.